The helper that scales design pixels to the screen's pixels-per-inch is named mulDiv. The name says nothing about rounding to the nearest pixel, so readers of the scaling code can't tell how it behaves. Give it a name and a short comment that say what it does, without changing any results.

The helper in the anonymous namespace computes value times numerator over denominator in double and rounds the result with qRound to a whole pixel. Its name, mulDiv, sounds like a plain integer multiply-divide that truncates. Someone reading scaledForPixelsPerInch could therefore think the 13-pixel text height, and then each control size, are floored, when they are really rounded. That matters when checking layout at odd DPI values. I'm renaming it to scaledRounded and adding a one-line comment that states the formula and the rounding. The body stays exactly as it is, so every computed size stays the same.

The call sites are the two in scaledForPixelsPerInch and the one in fontHeightForPixelsPerInch. Since the helper sits in an anonymous namespace, it can't be used outside this file, but I'll still grep for any other uses. No new test is needed. Existing tests of scaledForPixelsPerInch and fontHeightForPixelsPerInch at 96 and at non-integer scale factors should still pass.